Every file dialog opens in the home folder, whatever folder was used last. Someone who keeps diagrams in one folder and pictures in another has to browse back to them each time.

Load and Save should open where the last diagram or exported picture was loaded or saved. Adding a picture from a file should remember its own folder separately. Both folders should carry over to the next run. If a remembered folder no longer exists, or the saved setting does not name a folder, the dialog should open in the home folder again.

Today the picture import command calls the prompter's openFileName with an empty QString as the starting directory. The dialog then opens in the home folder, and nothing records which folder the user picked. Load and Save probably hand the prompter an empty directory in the same way. The fix is to work out a starting folder before each dialog and record the folder of the chosen file afterwards, with nothing recorded when the dialog is cancelled.

I want one small shared helper, DialogFolders, with a folder(kind) lookup and a remember(kind, path) call, rather than code repeated in each command. There are two kinds. Diagrams covers both Load and Save, including a diagram saved as a picture, because users export next to their diagrams. Pictures is used only by import. In PictureCommands::mnuAddFromFile_Click I call folder(Kind::Pictures) for the dialog, return early on an empty path, and call remember before addPictureFromFile. The Load and Save handlers still need the same treatment with Kind::Diagrams. I will store the values in QSettings under a FileDialogs group, for example FileDialogs/Pictures, so they last from one run to the next without touching the workspace settings object.

The lookup has to be defensive. A stored folder that has since been deleted must give QDir::homePath(), not a dialog opened on a missing path. A stored value that points at a file, or anything else that is not an existing directory, must also fall back to home. The check should be "exists and is a directory", not just "non-empty". Remember should store the absolute folder of the chosen path, not the file itself. Cancelling leaves the stored folder as it was.

The test uses the fake prompter's record of each file dialog and checks the directory it was given. It first clears QSettings under a fixed organisation and application name so earlier runs do not leak in. It creates three folders with Cyrillic names to cover non-ASCII paths. It then checks the following, in order:
- The first save opens in home.
- A cancelled load afterwards opens in the diagrams folder.
- Exporting to BMP still opens in the diagrams folder, because that was the last folder used.
- The next save and load open in the export folder.
- Picture import starts at home and, after one real import that adds a second object, opens in the pictures folder.

A second fixture, created after the first is gone, checks persistence. Load opens in the export folder. After that folder is deleted, Save opens in home. Import still opens in the pictures folder. Finally, writing a file path into FileDialogs/Pictures must make import open in home.

One thing still needs a look. The fixture may point QSettings at a private location. If it does not, the test's clear() would touch the real user configuration, and the test should be adjusted before relying on it.